Creating a wallpaper record in code is hard to read and easy to get wrong. The constructor takes about twenty positional arguments, and most callers pass long runs of empty values just to reach the few they care about. In the import path, the video branch sets the local file and generated video addresses, but nothing at the call site says which slots those are. A value placed one position off would compile and quietly store the wrong data. I want callers to state only the fields they set, by name, with everything else left empty. The stored records must stay exactly as they are now.

Today `saveWallpaper` builds a `Wallpaper` from title, image URL, category and tags, followed by fourteen `std::nullopt`s, an empty `{}` and one more `std::nullopt`. `startImport` builds two variants. The video one passes preview, source, resolution, width and height, then a null for aspect ratio, the file size, "mp4", three nulls for views, favorites and colors, and then `file` twice for the local file and generated video URLs. The image one differs in its category and tags, in using `m.fileType`, and in leaving those two URLs null. Only the parameter order says what each argument means, so a reader has to count. The library service I am about to add will need to create wallpapers as well, which makes a readable construction path more pressing.

I will add a plain aggregate of the public fields and a `Wallpaper` constructor that takes it. That constructor forwards to the existing positional one and supplies `{}` for versions and `std::nullopt` for the final parameter itself, since no caller here sets those. Callers then use designated initializers. Setting fields after construction is the other option, but the positional constructor does real work: it joins colors into `m_colorsCSV`, adopts the version list and marks members loaded. Going through setters would move that logic around and might mark a brand-new record as changed. Default arguments would not help either, because the arguments would still be positional. Forwarding keeps a single code path and leaves other users of the long constructor untouched.

Designated initializers have to follow declaration order. The struct's fields must therefore keep the constructor's order: title, imageURL, category, tags, previewURL, sourceURL, resolution, width, height, aspectRatio, fileSizeBytes, fileType, views, favorites, colors, localFileURL, generatedVideoURL, projectData. That way each call lists its fields in ascending order and the compiler accepts it. Braced `QStringList` values for `.tags` should work as member initializers. The project has to build as C++20, which I should confirm in the build settings.

A test should build each import variant and `saveWallpaper`'s record and check every attribute against today's values. For the video variant, `localFileURL` and `generatedVideoURL` must equal the file, `aspectRatio`, `views`, `favorites` and `colors` must be absent, and `fileType` must be "mp4". For the image variant, both URLs must be absent and `fileType` must come from the media. The test should also confirm that a new record's version list is empty and counts as loaded.